The GUI check-box test has one over-long line: the initializer list of pixel offsets runs past the width the rest of the tests keep to. Since the GUI tests are being tidied anyway, that line should match the house style, with no change to what the test checks.

Today `offsets` in the check-box test is a single-line brace list of `std::pair` offsets that `greys` samples relative to (30, 20). It is longer than anything around it, so it probably breaks the formatter's column limit and will keep showing up as noise while the shared probe widgets are being moved into one header. I will wrap the list after `{3, 8}` and put `{30, 20}` on a continuation line aligned under the first pair, which is how a formatter would break it. I could hoist the list into a named constant or a helper, but that adds structure for a purely cosmetic problem.

The important constraint is order. The expected vectors match the offsets by position, and there are eleven entries in each, ending with the 200 background sample at `{30, 20}`. So every pair has to stay exactly where it is. Nothing else in this test needs to change. The existing expectations before and after `setValue("1")` should pass unchanged, which confirms the edit is layout only.